Several sources in the gateway, its entry point and its tests have lines that run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails before it gets to real changes.

I want every source brought to the layout the formatter produces, so a format run leaves the tree untouched. Behaviour, log text, error messages and test expectations must stay exactly as they are. This is about clean diffs and reviews, not about what the code does.

In the gateway server file, several statements run past the width the formatter would accept. One is the default branch of ErrorForStatus, which builds a GatewayError with an "无法处理的请求（HTTP …）" message. Others are the fallback log lambda in the Impl constructor, the query split and the ReadTtsRequest call in HandleTts, the summary string built there, and the access-log line that appends body size and elapsed milliseconds. The same problem shows up elsewhere. In ParseQuery the value ternary is too wide. In Run, the fputs about espeak-ng-data and the "listening on" fprintf are too wide. The WAV/MP3 inspection helpers have long conditions, a bit-rate table and the Inspect signature that overflow. In the tests, some hand-aligned initializers and a hand-wrapped EXPECT_EQ differ from what the formatter emits.

The cause is simply that these files are not laid out the way the formatter would lay them out. The fix I want is to run the formatter and accept its output as-is. Hand-tuning each spot would let the next format run drift again. Loosening the column limit to fit the existing lines would only legitimise the overflow. Accepting the tool's layout also means some lines get joined rather than split, such as the EXPECT_EQ in the fault-reporting test. That is fine, because the goal is a fixed point of the formatter, not only shorter lines.

The main thing to watch is that nothing changes meaning. String literals must stay byte-identical, including the Chinese error text and the stderr messages. No literal should be split into adjacent pieces in a way that alters it. The ternaries in HandleTts and ParseQuery must keep the same operands and branch order. The `given_log ? … : lambda` choice in the constructor must still fall back to writing to stderr. The boolean chain in InspectWav must keep every conjunct. The kRatesV1 table must keep its fifteen entries in the same order, since only its alignment changes. The list of rejected command lines in CommandLineTest must keep the same seven entries.

No new test is needed because behaviour is untouched. The existing suites should build and pass unchanged, which confirms that no literal or expression shifted. Beyond that, the check worth pinning down is that a second format run over the tree reports no differences. The other sources still need a look to confirm they are already clean.